Opening a file that is not one of our documents, such as a CSV dropped on the window, or a document that is cut short, should fail cleanly. Today the open document may not come through intact: it can take on that file's name, which makes the next Save overwrite the CSV with the document. An oversized file also empties the open document. After any failed open, the document's contents, name and modified state should stay exactly as they were. The recent-files list should drop the name too.

Right now OpenDocumentFile hands the caller's doc straight to ReadDocument. It then sets the path and clears the modified flag whenever the result is anything other than Failed. The header even says the path is taken "also when the tag was refused". So a refused read leaves the document carrying the CSV's path and marked unmodified, and a truncated read probably does the same. Save then writes over the foreign file. Reading into the live document also risks leaving it partly overwritten or emptied, since ReadDocument can empty a document. The TooLarge branch calls DeleteContents outright. I'll read into a fresh CTmpDoc and commit it by move only when r.ok(). I'll also drop the DeleteContents call. I prefer this to trying to restore the old state after a failure, because a failed read then has nothing to undo. CTmpDoc needs to be move-assignable; that still needs a look. I'll reword the header comment to match.

DocumentCommands::OpenPath also tests only for Failed before dropping the name from the recent list. It should use !r.ok() so refused or broken files are forgotten as well. The test should set up a saved, then modified document with two used channels. It then opens a CSV and a document truncated to 300 bytes. For each, the open must fail while the path, the modified flag and UsedCount stay as they were. A final Save to PathName() must leave the CSV's first line unchanged.